The soak tests that drive the program's windows choose menu items in three ways: by sending the command directly, by Alt plus the menu's mnemonics, or by mouse clicks on the title and the item. Each test file spells out all three ways again, by hand, for every menu item it exercises. It also carries a loose set of screen points for each menu. The copies have already drifted in small ways, and adding a new menu item to the soak means copying the whole dance once more. The item should be chosen in one shared place, with each menu's screen positions kept together.

Today the main window's soak test spells out each way of choosing a menu item inline. The "&Quit" path checks quitWay. For 0 it calls ChooseMenu and then wxWakeUpIdle. For 1 it calls OpenMenuByKeyboard over kOverMenuBar and then presses 'q'. Otherwise it calls OpenMenuByMouse and presses and releases the left button by hand, passing false so the release is left to the event loop. ChooseNewItem repeats the same branching for the "&New" items. Its mouse branch calls Click, which I read as a release handled right away. The other window's test does the same for "&Close" and "&Settings". The positions are five separate constants: kOverMenuBar, kFileTitle, kNewTitle, kFirstItemBelowFile and kFirstItemBelowNew. They get passed around loosely, and OpenAndDismissMenu takes three of them as separate arguments.

The cause is simply that the shared base class only offers the building blocks: ChooseMenu, OpenMenuByKeyboard and OpenMenuByMouse. It has nothing that does the whole job of choosing an item. I'll add a ChooseMenuItem to SoakRun. It takes the way, the command id, the title's mnemonic, the item's mnemonic and the item's places. A byEventLoop flag covers the two differences that really exist between callers. The quit and close paths need wxWakeUpIdle after a synthetic command, because a real GTK signal would wake idle processing, and the window is deleted there. Their mouse release must also be left to the event loop, which the caller then runs. Other items want the release handled on the spot. So the flag adds the wake-up and passes !byEventLoop to Release. It returns false when the menu did not open, as the open helpers already do.

For the positions, I'll group overMenuBar, title and item into a MenuPlaces struct in the soak namespace. OpenAndDismissMenu then takes a titleKey and a MenuPlaces. kFileMenu and kNewMenu replace the five constants. They share the same over-menu-bar point, (300, 12). I considered keeping the loose points and only adding the helper, but the helper would then take a long run of wxPoints in an easy-to-swap order. The struct keeps each menu's three points together. kMenuItemHeight stays as it is. ChooseNewItem offsets kNewMenu.item by row times kMenuItemHeight and builds a MenuPlaces with that item.

In the other window's test, Corner, OverMenuBar and MenuItem collapse into a WindowMenu(row) that returns MenuPlaces relative to the frame's current corner. It must be computed after MakeRoomForTheMenu, since that can resize the frame. So the callers call MakeRoomForTheMenu first, only when way isn't 0, and then call WindowMenu. That keeps the old order, where the resize happened only for the keyboard and mouse ways. One edge case: for way 0, WindowMenu is still evaluated as an argument. That's harmless, because it only reads the frame's rectangle.

One behaviour to watch is the "&New" mouse path. It used Click, and now it goes through MoveTo, Press and a Release with its flag true. That should be the same as a click, but I still need to check what Click does besides this. The follow-up ExpectMenuClosed in the "&New" code now uses kNewMenu.item. It still checks only the first item's position, as before.

For testing, the soak runs themselves are the check. The quit and close paths must still end the event loop by each of the three ways. "&Settings" must still produce exactly one new dialog. "&New" items must still close their menu after 60 ms. Dismissing "&File", "&New" or "&Window" must still leave the windows unchanged, whether it's done by keys or by mouse.